The test files don't match the project's formatting style. The damaged-input list in the preferences test is packed several entries to a line, and other test files have similar drift. I want them laid out the way the formatter would leave them, so that later edits produce clean, reviewable changes.

The ADamagedFileReadsAsTheDefaults test builds a `damaged` array of seven byte strings. They run from the empty string and a lone "{" to several downloadLimit values: -1, 1.5, "2M" and null. Today these sit five to a line and then two to a line, which is probably not what the formatter produces for a list this long. I am putting each entry on its own line, aligned under the first. That keeps every case easy to scan and lets a new case be added as a single line. The entries and the loop that writes each one to .talmora/preferences.json stay exactly as they are, so the test still checks the same inputs.

This is purely layout work, so nothing new needs a test. Alongside it, the app test's include order is also being normalized, and its long ToJSON expectation is being rewrapped. Nothing there changes in meaning either. The real check is that the suite still builds and passes unchanged.